Lessons can be exported as HTML or as the lesson format, but there is no way to produce a SCORM package. That means they cannot be imported into learning management systems. A "scorm" output format should be selectable the same way the existing formats are.

The output_formats() table lists every writer by name: text, csv, html, lesson, latex, dot and svg. Each entry has a writer function and three boolean flags. Since format selection goes through this table, adding a "scorm" entry is what makes it reachable. I'm copying the flag pattern of the "lesson" entry (true, true, false). SCORM wraps lesson content, so it probably needs the same capabilities lesson does, and like lesson it does not take the last flag that html sets. I still need to check what each flag means where the table is consumed.

The writer itself, write_scorm, will live in a separate scorm module. This file only includes scorm.h and registers it, which keeps the packaging logic (manifest, archive layout) out of this file. That module and its header still need to be written. A test should check that "scorm" appears in output_formats() with those flags. It should also check that running a lesson through it produces a package with a manifest.